Several editing end-to-end tests repeat the same few lines to start the workbench, open the program editor, switch to the statement-list view and fetch the active view. That copy never checks that the view it ends up with exists. Two benchmarks also repeat the same block that builds a long statement-list network, including its compile-time switch between two ways of reading the lines. I want each of these setups written once and shared. Tests should stop with a clear failure when no view comes back. The benchmarks should keep building exactly the network they build today.

Three tests in E2eEditing open the same way. They are EnterStartsANewStatementListLine, EditUndoInTheStatementListEditorUndoesItsTyping and TextModeWithoutSelectedNetworksSaysWhatToSelect. Each calls Start(), checks that OpenProgramEditor() returns non-null, picks CmdViewStl, and then replaces the pointer with frame_->ProgramEditor()->MainPane()->ActiveView(). Only the editor pointer is checked. The view the test actually uses after the switch is never checked, so a null there would crash at setFocus or ClickIntoStlNetwork instead of failing cleanly. I'll move the sequence into a protected fixture method that ends by asserting the active view is non-null.

A gtest ASSERT_* can only be used in a function returning void. So the helper can't simply return the pointer. Instead it fills a reference to a CProgramEditorMainView pointer. A fatal assertion inside a helper only leaves the helper, not the test. Each caller therefore starts from nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there rather than going on with a null view. I could return the pointer and let callers assert on it, but that would keep the null check in every test, which is the repetition I'm removing. The rest of each test stays as it is: focusing the view, clicking into network 0, typing, and the clipboard work.

The benchmarks have the same kind of duplication. StlUnit's constructor and MakeLongNetwork both take StatementLines(n), create a network of kind kNetworkStl, and fill it. Under ORVISTO_BENCH_TAGGED_STL they call ReadStlLine per line; otherwise they call ParseStlTextLines. I'll put one inline function next to StatementLines in the shared bench header. It takes a count and the page's view state and returns the network. The header then needs to include the network and stl_line headers itself rather than relying on what each benchmark includes. Both call sites become a single assignment to page.UndoLog.Networks. ClearHistory and the view-mode setup around them stay unchanged. StlUnit passes 1000 and MakeLongNetwork passes kLines, as they do now. The view state passed in must be the page's own, because parsing depends on it. That means it has to be set to kViewModeStl before the call, which both sites already do.

No new test is needed. What matters is that the three editing tests still pass as before. If the statement-list switch ever leaves no active view, they should now report a failure at setup instead of crashing. The benchmarks should still build under both settings of the tagged-STL define.